Typing a recipient the way mail clients show it, as in "Smith, John <js@x>", is broken today. The comma splits it into "Smith" and "John <js@x>", and since "Smith" alone is not an address, the whole list is refused. An unquoted "Last, First <addr>" should be read as one address, and a bare word like "info, b@y" should still be refused.

Right now ParseMailAddressList flushes an item on every ',' or ';' that sits outside quotes and angle brackets. The comma inside an unquoted display name therefore ends the item too early. The fix I want is to split only when the item gathered so far already contains '@', or when it is blank, so that empty items are still passed over. A piece without '@' simply runs on into the next one and becomes part of its name. I prefer this to demanding quotes, because users paste these names unquoted. It also keeps the splitter a single pass, with no lookahead for a following '<'.

One edge case is "info, b@y". It would now turn into one item, "info, b@y", with no angle brackets, so the whole item is read as the address. The test expects this to be refused, so it probably fails at ParseMailAddress on the blank and comma inside the address, and I should check that. The header comment needs updating to describe the new rule. Tests should cover "Smith, John <js@x>;b@y" giving two addresses, with "Smith, John" as the first name, and "info, b@y" being refused.